Two kinds of statement header are misread. A caption such as "Transaction Details" is taken as a date column because it begins with the letters of "Trans". Web-style reports that caption their description column "Reference" or "Narrative", beside a date and amounts, are never treated as having a complete header. In both cases the transaction table is found late or wrongly. Descriptions should stay descriptions, and such headers should count as complete while true date captions keep working.

In HeaderTextMapPrecise, a non-full, start-anchored match against DateStartMatches returns kColumnDate. "TRANS" is probably one of those prefixes, so "TRANSACTION DETAILS" becomes a date column even though it only describes the memo. I will not drop the prefix, since "Trans Date" and "Tran" captions depend on it. The guard I want is narrower: if the caption starts with a memo word (MemoMatches, start-anchored) and says neither DATE nor DATUM anywhere, the prefix rule does not apply. "Trans Date" and "Date of transaction" still reach the date paths, and the exact and short-date checks are untouched.

HeaderComplete is currently just HeaderMap() > 25, which in practice needs a memo bit. I could add "Reference" and "Narrative" to the memo keywords, but that would probably also change which column MemoColumn picks and how reference columns are assigned. Instead I am moving HeaderComplete out of line. It keeps the > 25 test, and also accepts a header that has both the date bit and the amount bit plus at least one caption that maps to nothing, taking that caption as the text column. A header missing the date or the amount bit still fails. The inline declaration in the header file has to become a plain declaration. Callers that stop a caption row once the header is complete will react to this wider definition, so that row-walking code needs a look.

Tests should check that "Transaction Details" is not a date column, that "Trans Date" still is, that Date | Reference | Amount is complete, and that Date | Amount alone is not.